Text drawing in the graphics services is slow. Every render makes a fresh Pango text context, and every label is shaped again, even though controls draw the same labels render after render. Making the context costs about as much as drawing a line of text, and shaping costs more than drawing. Text should be cheap to draw over and over, and it should still look right when the scale changes.

Separately, loadImageFile can only read skins from folders on disk. The host's validate command should be able to hand it images held in memory, so that it can test skins without writing test files to disk.

Today each DrawingContext holds its own PangoContext, made lazily in textContext() from the shared font map and unreffed in its destructor. So a context per render pays for setting up the context, its font options and its language each time. On top of that, every layout is rebuilt and shaped from scratch. I want DrawingShared, which already owns the font map and outlives the contexts, to own one PangoContext as well. Each drawing context updates that shared context to its own transform before use. I also want DrawingShared to keep a small most-recently-used list of layouts, keyed by text, font description, width in Pango units and alignment. If I cached per DrawingContext instead, the cache would die with the render, which defeats the point. A layout whose context changed, for example at another scale, lays itself out again when used, so reusing one across scales should stay correct. The caller does not own the returned layout.

Edge cases are in the key and in ownership. The font pointer a caller passes may not outlive the entry, so I probably need to keep my own copy of the description, freed when the entry is evicted. Width 0 means no wrapping and has to be part of the key. The destructor must unref every kept layout and the context before releasing the font map.

At the same time I am replacing SkinFolders in the services with an abstract SkinSource that exposes read(), so that validate can serve generated skins from memory. SkinFolders becomes one implementation of it. GraphicsServices and DrawingShared take the base type. Panel keeps its own SkinFolders pointer, because its skins() accessor still returns that concrete type. Tests should check that a second render gives the same pixels, that text at 1x and 2x both come out right through a reused layout, and that no drawing object is left after a render.